The fixed-point box scan still works out a square root for every entering and leaving distance, and it forms its row sums in 64-bit integers outside the dispatched kernels. It should run through the dispatched kernels and give the same exact sums as before.

Each wrapper in this file forwards to the AVX or portable kernel through DOFMAP_DISPATCH. Today moveFixedRows takes `units` and rounds sqrt(squared) × units through the 2^52 trick twice per column. Squared distances are bounded by the largest three-channel value, so the scan can build a table of fixedRootOf(s, units) once in prepareFixedBands and pass it in. Then moveFixedRows becomes a gather and an add. The wrapper's signature changes to match, and so do the header comment and the AVX/portable test, which needs its own 2^-30 table.

The row prefix sums are the harder part. They are std::int64_t because they can pass 2^53. I would rather keep everything in doubles so the same kernel shape can be dispatched. I split each column sum at kPartUnit into a high and a low part, take a prefix sum of each, and join the two differences with a single rounding. That matches converting an exact integer sum. It stays exact only while the row is narrower than 2^26, so prepareFixedBands should assert on width. splitParts and joinDifferences need dispatch wrappers here next to prefixSums. Tests should check that AVX and portable give bit-identical results for the new kernels, and that the fixed-scan box sums are unchanged.